Two tests that drive the simple purchase entry each build the same assignor field by field: ACME FOMENTO LTDA, code 7, CGC 11222333000181, factor 3, calculation type "0". That copy-pasted setup can drift apart. The tests should share one definition of this assignor, so a single edit covers both.

Right now the purchase-and-settlement test fills in a core::CedenteEscolhido by hand. It sets Codigo, Nome, Cgc, Fator and TipoCalculo, then passes the struct to RecebeCedente on the TfPropostaSimples. The key-event test for the boxes does the same thing with the same values. A fixture that stands for "the assignor as its search answers" should live in one place. Otherwise, adding a field or changing the factor means hunting down every copy.

I'll put a small helper in a header the tests include, returning a filled CedenteEscolhido by value. Each call site then becomes RecebeCedente(CedenteAcme()). I prefer a plain function to a shared global object, so no test can mutate state that another test sees. The values must match exactly. The key-event test relies on factor 3, since it later sets EdtFator to 3 as well. Any other test that copies this block probably deserves a look too. The tests should still pass exactly as before, with no change to what they assert.